When the same video is given more than once on the command line or in a file list, the tool handles it once and silently drops the extra mentions. The same file can appear under the same path, a path like `./` or `../d/`, a symlink, or a hard link. Anyone counting output lines against input lines, such as a script or cron job, sees a mismatch and cannot tell which input went missing. Each repeat should still be handled only once, but it should be reported as a repeat and should name the earlier path it duplicates.

Today `WithoutRepeats` keeps a set of lexically normalised names and a set of (device, inode) pairs that it gets from `stat`. It skips any path whose name or file it has seen before, so it returns only the survivors. `ThisRunsShare` shards that reduced list. Nothing is left that remembers a dropped path existed, so nothing downstream can report it. Dropping the paths loses the information at its source, so the fix has to be there.

Rather than filtering, I want to keep every given path in order and attach the first path it repeats. So `MarkRepeats` returns a list of `Input`, each with `path` and `repeat_of`, where `repeat_of` is empty for a first occurrence. The two sets become maps from name to first path and from (dev, ino) to first path. If the name has been seen, I take the first path under that name. Otherwise, if `stat` succeeds, I check the inode map. A missing file can only match by name, so `./missing.mp4` points to `missing.mp4`. `repeat_of` holds the path exactly as first given, not its normalised form, so the report shows what the user wrote. `ThisRunsShare` shards on `input.path` and now returns inputs. Its callers, the processing loop and the report, probably need a look so a repeat is printed as such and not processed again.

The test should give all nine paths and check that the output is the same length and in the same order. For each path it should check the exact `repeat_of`: the first path for `./`, `../d/` and the symlink, `w.mp4` for the hard link, `missing.mp4` for `./missing.mp4`, and empty for the rest.